When a video opens in the editor, nothing tells the user whether faces are being looked for or what was found. The face scan should start as soon as a video opens, and its progress and outcome should show in the status bar. The outcome is a face count, "No Face Detected", or why the scan stopped.

Today openFile loads the session, enables Play and shows the time. It never starts a face scan, so blurring has nothing to work with until something else triggers the scan. The window observes timeChange and playStatusChange but nothing about processing. I'll call session_->startFaceScan(false, …) at the end of openFile. Its failure callback stores the reason in a member string, cleared for each newly opened file, so an old failure doesn't stick. I'll also observe startProcess, progressing and endProcess and route all three to one showScanState that reads the FaceEditor's state. That is simpler than tracking progress from the notification payloads. While the scan isn't at end, it shows "Blur Face Processing...N%". At end it shows the region count, with singular and plural forms, or "No Face Detected". A stored failure takes precedence.

The label goes in the status bar with an accessible name so tests can find it. The test opens a video without faces and waits up to 60 seconds for "No Face Detected". It records each distinct text along the way and asserts that the text just before the final one starts with the processing prefix. That proves progress was actually shown and the label didn't jump straight to the result.